Overlays seem tied to the space they were first shown on. If I show an overlay, hide it, switch to another space and show it again, it should appear on the space I'm now using. It should cover every screen, sit in front of the other windows, and show its picture and progress indicator, then go away cleanly when hidden. Right now nothing makes sure a re-shown overlay lands on the current space rather than the old one.

The existing overlay tests show an overlay once and check that it follows the screens. None of them orders the overlays out, moves to another space and shows them again. The outcome I want is that a re-shown overlay joins the space in use. If it stays on its original space, the user on space 2 sees nothing, and the overlay counts as visible without being on screen there. Whatever the showing path does about space membership when it brings back an ordered-out window needs a look. The fix has to make showing place the window on the active space, not leave it bound to where it was created.

The test should pin this down completely. First show with two screens and check that both overlays report space 1. Then hide, switch with desktop->switchSpace(2), settle the time, and show again. At that point every overlay should report space 2, be on screen, still hold an ImageView as its content and have a live m_pi indicator. The window server's window list should have one of the two overlays at the front, because they sit above everything else, and I'll accept either overlay since their relative order doesn't matter. Finally, hiding again must take both off screen, so a second hide isn't confused by the move between spaces.